When a document is cut short in the middle of a table row, so that no cell mark follows the row's last text, and that text ends with a line break, pagination goes wrong at the empty line after the break. If the page is too short for that empty line, the page should end just above it, with the row's last line of text still on the page. Laid-out pages should also still pass the layout consistency check. This should hold whether the text sits in the one defined cell or spills into a cell past the definitions.

In TRowLayout::Ends, each candidate end position P is checked against BandEnd. Once P reaches the band's last mark, the loop breaks. The reason is that a range ending there would end the band, and pages may end early anyway. For a row cut short, the trailing empty line after a final line break holds no character of its own, so its position falls at or past BandEnd. The loop therefore records no end above that line. With no place to end between the row's last text line and the empty line, the page probably ends a whole line early, and "b3" lands on the next page.

I don't want to drop the BandEnd guard, because an end at the last mark would close the band. Instead, when P reaches BandEnd, I give these character-less lines the position just after the previous end, At + 1, so a part can still end above them. I allow this only while At + 1 is below BandEnd and at or after the start of the last paragraph, FStarts[LastPara]. Otherwise the loop still breaks as before. The test should build both variants: all text in one defined cell, and text continuing past the cell definitions. It should size the page to fit "z1" plus the text lines but not the empty line. It should then check that CheckLaidOut reports nothing and that the first page's Next lies beyond the offset of "b3".